When a run replaces a file, the new file should keep what the old one had. Today, if the old file had no access list of its own, the new file does not get the one its folder hands down. Recovery of dead runs also has no way to report files it could not put back. It should report them and keep their journals for a later try.

Today jr_like takes an open fd or a tmp name, and stg_like passes nullptr for tmp. So jr_like cannot act on the staged file by name, and it never considers the folder's inherited access list. I will have stg_like always pass the staged path, and document fd as -1 when the file is not open. Then jr_like can give the new file the folder's default access list when old had none; the jr_dir side probably needs a flag for whether the folder has one. In jr_ent I add mine, which records whether the file standing there belonged to the user. The rule is that only such a file may be kept under a second name. stg_open and stg_rename set it from st_uid against a shared stg_me, which I lift out of stg_may. Absent files count as mine, so the default is true.

For recovery, I expose jr_stuck() as a list of paths on this machine that could not be restored. The caller can report them, and their journals stay in place. Tests should cover three things. First, a file replaced in a folder with a default access list, where the old file had none. Second, the mine flag for a file owned by another user. Third, a dead run whose restore fails, which should leave its journal and add its paths to jr_stuck.